A message written to the log file is written out as it is. If a value in it holds a CR LF, a bare LF, a tab or another control character, the entry can break across lines, and a second line can look like a separate dated entry. Each logged message should stay on its one line, with the control characters shown in readable escaped form. Ordinary Japanese text, including the full-width space, should still be written as UTF-8.

The logger probably writes the text it is given straight after the timestamp and then ends the entry with CR LF. Anything in the text that ends a line, such as a phone-book entry or call text holding "\r\n2024/01/01 00:00:00 …", then splits the entry, and the second half reads as an entry of its own. I want to escape the text once, at the point where the logger writes it. Fixing each caller would miss some, and dropping the characters would lose what was actually received. CR, LF and tab become \r, \n and \t. Other C0 characters and DEL become \x with two lowercase hex digits. C1 characters such as NEL (0x85) also get \x, and Unicode line separators such as U+2028 get \uXXXX, because some viewers treat them as line breaks. A NUL inside a QString has to survive and come out as \x00. The full-width space U+3000 and other printable characters must pass through unchanged.

The test should call LogError with each of these inputs and compare the whole log file byte for byte against the timestamp, the escaped text and the closing CR LF. That pins down the exact escape spelling, the case of the hex digits, and the fact that exactly one line is written. The expected timestamp is fixed at 2024/01/31 14:22:05, so I still need to check that this file's tests control the clock that way.